A sound file is read whole however large it is, so a broken or hostile file can make the engine allocate without limit before decoding starts. Sound files should be held to a size budget like other content, and a refused file should be reported on exactly one log line, not two.

Today s_sound_mgr::load_sound reads a non-music sound with s_file::load(name) and no limit on its size. On any failure it logs "cannot read the sound file" and returns false. The other loaders are moving to per-format budgets from content_budgets.h: images, text tables and XML now cap their reads or counts. Sound should follow, so I pass &content_budgets::k_sound_file_bytes to file.load. Capping the size inside load_sound would give sounds their own rule, and keeping the limit in the shared header keeps one place to tune it.

When the budget refuses a file, the loader probably already logs a line naming the budget. If my generic message follows, the log shows two lines for one refusal. So I check file.over_budget() and log only when the failure was something else, as read_image_bytes does. The function still returns false either way. A test should cover three cases. A sound just over the budget is refused with exactly one log line. A missing file still gets the "cannot read" line. A sound within the budget loads as before. The music branch of load_sound needs a separate look to see whether it also needs a budget.